When the face scan runs on several threads, each helper thread takes in the picture's integrals only after planning has fully finished, including the wait for the edge map. The calling thread sits idle during that wait, and the first helper still has to do its own setup before it can scan. The parallel scan should start sooner by using that idle time, with identical results.

Today planScan computes the integrals into the prepared form's buffers and then joins the edge-mapping thread. Only after the plan is filled in does it call setImagesForScale to hand sum and sqsum to the cascade at scale 1. scanCandidatesInParallel calls planScan first and only then starts helpers that each call setImagesForScale on their own copy. So with besideIntegrals the calling thread does nothing while it waits on edgeMapper. My fix is to move the setImagesForScale call ahead of the join and let planScan take an optional callback that runs right after it, on the calling thread, before the wait. I prefer a plain callback over pulling the join out of planScan, because it keeps planning in one place and the callback can default to empty.

The caller then has to change. It checks detector.cascade up front, cuts bands from scanScales instead of the plan, and makes the copies before planning, because copying reads the cascade's current scale. During the wait it fills the first copy, and the other helpers fill their own copies on their threads. The single-thread path passes no callback. A test should check that the parallel and single-thread results match for several thread counts, including a count larger than the number of bands.